When xlhost writes its output as CSV, it first builds the whole sheet's text in memory. It does this both for the standard output and for a file. A sheet with a huge used range can exhaust memory, or produce an enormous output, before anything is reported. Such output should be refused with a clear message about the size. Either way, a partly written file must never be left in place. Separately, when an .xlsx save quietly drops something, the user should be told what was not kept.

Today Run prints `ws->ToCsv(formulas)` straight to std::cout, and SaveOutput hands `sheet->ToCsv(formulas)` to sys::ReplaceFileContents. Either way the entire CSV string is built first, however large the used block is, and nothing limits it. I want the sheet to produce its text in blocks through a callback, so output goes out as it is made. A host-side wrapper, WriteCsv, counts the bytes and stops once they pass kMaxCsvBytes. Its reason names the extent and the size. It can also refuse up front: rows times columns is already a floor, since every cell costs at least a comma or a line end. For the file case I write into a temp file beside the target and commit it only when it is whole. On an errno failure or a size refusal I unlink the temp, so the old file survives.

In Run, the stdout path must report a refusal and set rc to 1. SaveXlsx now returns what it left out, so SaveOutput passes that back through an out parameter and Run prints it as a note, not as a failure. Tests should cover:
- a sheet whose extent alone is over the limit;
- one that only overflows while being written;
- a failed write leaving the earlier file untouched;
- small sheets giving the same text ToCsv did.